Calling reloadData() on a collection view or table view asks every visible cell at once, so several reloads in a row rebuild all cells each time. Cells should be requested at the next layout pass, with counts and sizes still refreshed immediately.

Today CollectionView::reloadData() recomputes the layout, drops an invalid selection, and then calls tile(true) right away. That asks the data source for a cell for each visible item and sends will-display for each, all inside the reload call. TableView does the same. I want the counts and frames refreshed at once, so queries stay correct, but the cell work deferred. My plan is for reloadData() to set a pending flag and call setNeedsLayout(). A new finishReload() clears the flag and runs tile(true), and layoutSubviews() calls it. It would be simpler to defer the whole reload, but then the sizes would go stale between the call and the next layout.

While a reload is pending, a scroll-driven tile(false) must not run. It would tile against cells that are about to be replaced, so tile() returns early in that case. displayItem and displayRow scroll immediately, so they have to finish the pending reload first. The header comments need updating to describe the new timing. A test should check that no cell is requested inside reloadData(), that cells come in index order at the next layout with will-display after, and that two reloads before a layout ask each cell only once.